Every registry call against the store is its own short transaction. A sequence of calls, such as importing a .reg file with many operations, can therefore stop halfway and leave the store partly changed. Other threads and processes can also see the intermediate states. I want callers to be able to group the registry calls made on one thread so they commit together or not at all. A single call failing on its own, like deleting a missing value, should undo only that call. A store failure should fail the whole group.

Right now RegistryDatabase::Run opens a transaction, runs the body and commits. It retries when the store is busy and recovers once when the store is corrupt. Each registry API call goes through Run, so a caller applying many operations gets one commit per operation. The importer's Apply loop is the obvious victim: if operation seven fails, operations one through six stay. To make a group atomic without changing every call site, I let a thread-local pointer mark "a group transaction is open on this thread". When it is set, Run does not open its own transaction. It joins the open one under a savepoint instead. That keeps the existing APIs unchanged, and their return values stay what they would be alone.

In the joined path, I open a savepoint first. If the body returns a non-success result, I roll back to the savepoint and then release it, so only that call's work disappears. If m_error is already set, meaning SQLite itself failed, I leave it recorded and return ERROR_CANTWRITE or ERROR_BADDB. That way the outer Run rolls the whole group back. RunGroup is just Run(true, …) with the pointer set around the body. A nested RunGroup simply calls body. Because Run may retry on busy, the group body can run more than once. The documentation has to say that it must keep no state from an unfinished run. I also need to clear the pointer reliably; an exception from the body would probably leave it set, so that still needs a look. The public wrapper store::RunTransaction forwards to RunGroup, and Apply can then wrap its operations in one.

The tests should pin down three cases. A body returning an error undoes sets, key creation and deletions. A store-refused write, simulated with an aborting trigger, fails the group with ERROR_CANTWRITE even when the body ignores it. A per-call failure like deleting a missing value spoils nothing, and another thread reads old values until commit.